Storing decoded logs runs a name check on every column of every row it inserts, and that check costs more than it should on a path this hot. The check should be cheaper but accept and reject exactly the same names as it does today.

Today requireIdentifier holds a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and calls match on every name. Each call builds a match object and runs the regex engine. The insert helpers in this namespace probably call it for the table name and for each column, so a store of many rows pays that cost many times. The alarm and interval stores are also moving to a shared session, so more rows may go through this path. The rule itself is simple enough to check by hand. I write a small lambda for "ASCII letter or underscore", test the first character with it, then loop over the rest, also allowing ASCII digits. I keep the range checks on QChar, so non-ASCII letters still fail, just as they did under the regex.

Edge cases. An empty name must still throw InvalidProcedureCall, which is why I check isEmpty before calling front. A leading digit must fail, and so must any punctuation or space. The QRegularExpression include then has no other use here and can go. A test should pass "_a1", "A", "abc_9" and fail "", "1a", "a-b", "a b" and a name with a non-ASCII letter such as "é".